The installed-game test resumes the first level at a checkpoint shortly before the goal, runs right, and expects the second level to start. A wall stands between that checkpoint and the goal, so the run can fail. The test should resume past the wall.

The test opens share/torve/Level.txt under the install prefix and reads entries until it finds the first one of kind 19, the goal. It asserts that a goal was found, then writes a progress file at x − 460, y − 113 with "Level.txt 1". It launches the game and expects that running right ends the level. The thin wall is being redrawn as a pencil scribble, with faint dust that is too faint to stand on and alpha capped at 99/255. It probably now behaves differently in the game. Either way, a checkpoint 460 units back leaves that wall in the path. The run to the goal then depends on getting past an obstacle, and that is not what this test is about.

I don't want to change the level or make the wall passable, because the wall belongs there. The simpler fix is to resume closer, at x − 70, and keep y − 113. I still need to check Level.txt to confirm the wall's x lies before goal − 70. The offset must also stay large enough that the player does not start inside the goal. The test should keep pinning that the second level starts after the run and that nothing is written into the installation.